In a movie with many colours, the colour list offers no way to find a colour. It cannot be searched by value or by kind name, and it cannot be ordered by lightness, hue or how many places use it. Near-identical shades are scattered, so picking them all takes many clicks. After picking a pixel, the user is not told whether it matched a listed colour exactly, only came close (a blend, an edge or a filter), or matched nothing. I want a search box, a sort choice, an option to group similar colours one family per line, and a context menu that can show a colour in the preview.

Today the colour view shows the table's entries in the order the table lists them. The swatch menu opens through ShowSwatchMenu at a point of the list. A pick only records m_picked, the raw colour under the cursor, and SelectNearest selects whatever is closest. Nothing tells the caller how good the match was. The user cannot narrow or reorder the list, and on large movies that is the main problem.

I want to keep the table's order untouched, because it is what the document and selection edits work from. The rows the user sees become a view over it. So I keep m_listOrder as the entries as the table lists them, before search and sort. One Rearrange call rebuilds the visible rows from that, the search text, m_sort and m_grouped. SetSearchText, SetSort and SetGrouped each just store their input and call Rearrange, so the three stay consistent whatever order they change in. The parsing and arranging belong in colour/list_arrangement.h, through ParseListFilter and ListSort, where they can be tested without widgets. The view only holds state. I keep the keys in a shared_ptr to a const vector, probably so the model or delegate can share them without copying a large list each time. Arranging a very large list can take a while, so from kBusyRows colours on, a scoped busy cursor covers Rearrange.

The search should accept kind names in either language, since swatches are labelled in Japanese but users may type English words like "background". A static KindNamesOf(ColorKind) gathers every name for a kind, and a small extra table adds names beyond the translated labels. Sorting offers list order, lightness, hue and most-used places, in the order the combo box lists them.

Grouping puts similar colours, those linked within ΔE 8, one family per line. That only reads well if the list runs in lines and scrolls down. The list view has to change from columns to rows and report ItemsPerLine instead of RowsPerColumn. A handle at the start of each line emits groupClicked with the row range and the modifiers. OnGroupClicked turns that into a selection change, replacing or extending according to the modifiers, like a normal click. The main frame gets a checkable command for grouping and one for showing the original movie.

For picks I add PickFound with Exact, Uncertain and NotNear, plus PickedListColour, the nearest listed colour as the list shows it. That lets the status text tell "this colour" apart from "probably this colour, blended" and "nothing near". The context menu moves to Qt::CustomContextMenu, handled by OnContextMenu. Building the menu is split into BuildContextMenu and AddFindingActions so tests can inspect a row's menu without popping it up. The finding actions include Show in preview, which emits showInPreview with the entry's dense index; the frame has to connect that to the preview.

Tests should check a few things. Items run along a line and then wrap to the next, with no horizontal scroll range. Arrow keys move along lines. Search by kind name in both languages narrows the rows, and clearing it restores list order. Each sort orders as named. Clicking a group handle selects the whole family. PickResult reports each of the three outcomes. Choosing the menu action fires showInPreview with the right index. The selected-swatch drawing also changes, so its pixel test needs the new mark colour.